The gap fill denoiser's AVX-512 path, which runs every pass in one walk over the rows, is slower than it should be on large pictures. Threads finish their fixed row ranges at different times and the early ones sit idle. Each row's first reads of the source wait on memory. The last pass's output pushes the working rows out of the caches even though that output is only read much later by another step. I want this path faster on big images, with output still byte-identical to the plain loops at every instruction level, thread count, panorama mode and in-place setting.

Today the AVX-512 form of `MP_calcPixelDeNoiseGapfill` sets `v.walk` and hands the walk to `MP_RunRowPass`, so each thread gets one contiguous row range. `GapfillWalk::row` builds each level's rows on demand through the ring and writes the last pass with ordinary 32-byte stores. In `gapfillColumnsAvx512` the first touch of a new source row comes as a demand load. Three costs follow. Fixed ranges leave threads waiting on the slowest one. The output stream competes with the three-row rings for cache. Each new picture row stalls at its start.

For balance I want `MP_RunChunkedPassBalanced`, where threads take short ranges as they finish. But a range rebuilds roughly passes × (passes − 1) rows near its ends, so short ranges only pay off when there are few passes. I'll cap that at a small constant, two passes. Above it I'll keep one range per thread, which the existing tests with tall pictures and ranges shorter than the passes already cover.

For the output I'll use non-temporal stores, but only for the walk's last pass. I'll also gate them on the picture being large, through `MP_StreamsPicture` with the source, the destination and the byte count, so small pictures stay cached. Only the unmasked wide path streams. Masked pixels keep their value selectively, and I'd rather not stream a blend. `_mm_stream_si128` needs 16-byte alignment. A pixel is 6 bytes, so sixteen pixels are 96 bytes, and a row aligned at its start stays aligned group by group as long as spans come in multiples of sixteen pixels. I'll shorten the first span of a streamed row to `MP_StreamLead(out)` pixels. That span falls short of sixteen, so the scalar loop stores it. A negative lead means the row is not streamed. Tail pixels after the last full group go through the scalar loop with normal stores. Because streamed stores are weakly ordered, each task needs an `_mm_sfence` before it reports done. `gapfillRow` gains `stream` and `ahead` parameters, `gapfillPixelsAvx512` gains `stream` and `gapfillColumnsAvx512` gains `ahead`, and the plain build ignores them.

For the read stall, the pass reading the picture (k == 0) has its rows up to y + 1 and reads y + 2 next. I'll pass `srcRow(y + 2)` as `ahead`, or null at the bottom, and prefetch it with `_MM_HINT_T1` inside the column loop. Each 96-byte step gets hints at +0 and +64 bytes, and together with the next step's +0 that covers every line. The prefetch changes no values.

While I'm in the struct, I'll size `rules` by `MP_rows3::PassLevels::kMaxLevels` rather than a literal 10, so it cannot drift from the ring's level limit. I'll also reword the comments that promise "one row range per thread".

The test should pin byte equality for the streamed path. In `EveryInstructionLevelGivesThePlainBytes` I'll add a level-3 run with `MP_streamMinBytes` set to 0 so every picture counts as large, restoring it afterwards. It runs across one thread and all cores, in place and apart, and both panorama modes. The odd widths make rows start at every even offset within 16 bytes, which exercises every lead and the scalar head and tail. The 1-to-10 pass cases cover both the balanced scheduling and the per-thread ranges. The chunked pass's last argument and the exact threshold in `MP_StreamsPicture` still need a look.